When a run is stopped (for example by a signal) while ffprobe is reading an input file, the stop is not acted on until the probe finishes or its long timeout runs out. A probe that hangs can therefore keep the whole run alive for up to a minute after the user asked it to end. A stop should take effect promptly during the probe, and the run should end as stopped rather than reporting the file as unreadable.

Today probeAudio starts the ffprobe process and makes one blocking waitForFinished call of ProbeTimeoutMs (60000 ms). Nothing else can happen until that call returns, so the job's stop flag goes unnoticed. The split job already keeps a pointer to a std::atomic<bool> stop flag (io.stopRequested), so I'll pass it as a third parameter. It defaults to nullptr so existing callers still compile. I'll replace the single wait with a loop of short waits of about 50 ms and check the flag before each one. If the flag is set, I kill the process, wait for it to exit so no zombie is left, and return a new Failure of kind Stopped. The loop still counts up to the same timeout, so a probe that truly hangs still ends as Unreadable, just as before. I also treat the process state NotRunning as finished, because a process that has already exited by the time we wait can make waitForFinished return false.

The caller must handle Stopped differently from other failures. In startToolFile, a Stopped probe should call q->cancel() instead of skipFile, so the file is not listed as skipped. This also needs a Stopped value in FailureKind if none exists yet; that still needs a look. A test should use a fake probe that sleeps, set the flag, and check that the probe returns Stopped quickly and that the run ends as cancelled.